Opening a big folder in the File View freezes the interface. The tree is built on Qt's file-system model, which hands over a folder's rows in batches and sorts the folder on the interface thread. Even sorting just once per folder, a folder of 50,000 files costs a sort of a few hundred milliseconds on that thread. Each folder should be listed and sorted entirely off the interface thread and then appear whole, in one step. Order should stay folders first, then files, case-insensitive and natural (file9 before file10). Revealing a remembered script must still work.

Today the pane's model is a subclass of QFileSystemModel. It overrides sort so that it sorts only when directoryLoaded fires, instead of after every batch the listing thread sends. It also installs an icon provider that works by kind alone, so listed files are never opened. That removes the repeated sorts but not the last one. The collated sort of the finished folder still runs on the interface thread. Rows still come in as many insertions while the folder loads. The reason is how QFileSystemModel is built: its gatherer lists, but the interface thread owns the nodes and the sorting. No override gets the sort off that thread.

So I am replacing it with our own model, FileTreeModel. A static ListFolder reads a folder and returns it already sorted: folders first, then files, case-insensitive and natural, hidden entries included. A worker runs it, and the model inserts the result in a single rowsInserted, then emits folderListed. The model is lazy through the usual Qt calls. A folder not yet opened has no rows but reports hasChildren, and canFetchMore is true only until its first fetchMore, so a folder is listed once. A fresh lister is simpler than keeping QFileSystemModel and moving work around it, because nothing in that class can move the sort off the interface thread. It also drops the icon-provider and hidden-column setup, which only existed to tame QFileSystemModel.

The real difficulty is ShowPath. QFileSystemModel::index(path) would build the nodes on the way to a path. My model only knows folders that have been listed. For this I give find an optional out-parameter: the first folder on the way that is not listed yet. CFileView keeps the path in pendingPath_, plus pendingReveal_. Its new showPending either selects the path or fetches the next unlisted folder, then runs again on folderListed. Each step is asynchronous, so selectedPath is no longer set the moment ShowPath or ensureTree returns. The LastTreePath test and the loadedIndex helper must wait with qWaitFor until selectedPath matches. The helper also reports the path when it fails, to make a timeout easier to read.

Edge cases. A name that does not exist must give no index and no unlisted folder, or showPending would keep fetching forever. Its parent is already listed and the name is simply not there. The root "/" starts unlisted too, so revealing a deep path means one listing per level from the root down. The test walks that loop with a step limit of 64 so it cannot spin. A second fetchMore on a folder already being listed must not start another listing. A file must never report children.

The new test in this file pins exactly these rules. The mixed-case names are zeta, Alpha, beta, b.q, A.txt, file10.q, file9.q, .hidden and "C d é.Q". It expects ListFolder to return the three folders first, then the files in the stated order, with the dir flag matching. Through the model, each fetch must give one insertion covering all the new rows. canFetchMore must drop right after fetchMore. filePath, fileName, isDir and parent must agree for the accented name. An unopened subfolder must have zero rows. Other tests in this file switch their includes and types to the new model.

Outside this file, the header changes its forward declaration and the return type of model(). The benchmark for a 50,000-file folder must look the folder up with find inside its wait loop, since the index is invalid until the listing arrives. Its comment should now say that the worker both lists and sorts. The icons probably need a look: the removed provider chose folder, script, file and drive icons, and the new model should keep that by-kind behaviour through its decoration role.